On the settings screen, the "退出登录" action can start a second sign-out while one is already running or has finished. This happens when another screen's toast replaces the progress display, or during the "退出成功" message, which lets touches through. A failed sign-out should still let the student try again.

Today confirmSignOut always puts up the "是否退出登录" alert, and signOut shows progress and then chains the logout request into initAfterLogout. Both failure paths only toast the error. Nothing records that a sign-out is underway. The controller relies on the progress display to block touches, and that cover can be lost: a toast from another screen can take its place, and the success message lets touches through. So a second tap starts a second logout and Init.

I'll add a signingOut_ member to the header. signOut sets it, and confirmSignOut returns early while it is set. Both error handlers go through a new signOutFailed, which clears the flag and then toasts, so the two failure paths can't drift apart. I'm not clearing it on success, because the screen is on its way out. This matches the submitted-flag approach in the password and gender flows.

A test should check that a second "退出登录" does nothing while a sign-out is pending or has succeeded, and that it works again after either the logout request or the Init fails.